On a display too narrow for both a pad and the column, a pad opened from outside its button (for example Help from the menu) takes the column's place. When the pad closes and the column returns, the keyboard lands on nothing. It should go back to the screen's field, so a keyboard user can keep typing without clicking.

When the window is too narrow, showPad hides the column by taking its place, and closeAllPads puts it back. The test already shows the wall leaving the window while the pad is open and returning once the pads close. When the pad was opened by its own button, the keyboard probably has a sensible place to return to. When it was opened another way, such as showPad("helpPadHidden") from the menu's Help, whatever held the keyboard was probably inside the column that got removed. Putting the column back then leaves the first responder empty. The fix belongs in the controller's column-restoring path. It should hand the keyboard to the shown state's first control (m_screen.m_first) rather than rely on remembering a previous responder, because that responder may be gone or invalid by then.

The test extends the narrow-display case. It sets m_screen.m_first to the field, calls showState, and opens the help pad by name. It asserts that leftFragmentWall() has no window, then calls closeAllPads. It checks that the wall is back in the window and that window().firstResponder() is the field, with a message naming the failure mode. This runs before the wide-screen part of the same test, so that part is unaffected.